Starting the program, whether on first run or when settings are loaded, enumerates every image decoder. That loads all image plug-ins, even when the user has set their own filters or the scan finds no archive at all. Startup should not pay this cost. The full decoder list should be worked out only when the image filters are actually needed.

Right now `ApplyDefaults` calls `SetImageFilters(AllDecoderExtensions())`, and `Load` falls back to the same call when the stored filters come out empty. `AllDecoderExtensions` runs `EnumerateDecoders` every time it is called, which loads every image plug-in. So each start pays for a list that a scan with no archive never reads.

I'll let the image filters stay empty in storage and move the fallback into `CXSettings::Text`. For `SettingId::ImageFilters`, when the stored text is empty, it returns `AllDecoderExtensions()`. `Text` returns a `const QString&`, so the decoder list needs storage that outlives the call. I'll make `AllDecoderExtensions` return a reference to a function-local static, built once per process. A member cache in `CXSettings` would also work, but the static keeps the change small and serves every caller.

In `Load` I still normalise what was stored by passing the raw stored text to `SetImageFilters`, not `ImageFilters()`. Otherwise the getter would pull in the decoders again. Callers that compare or save the filters probably still need a look, since an empty stored value now means "all decoders". A test should pin down two things: empty filters read as the full decoder list, and a loaded non-empty value comes back trimmed and lower-cased.